Running a command over every sample of a data file (`--data` with `--all`) reads the whole file into memory and keeps every parsed sample for the whole run. Memory therefore grows with the length of the file, and long files become expensive or impossible to process. Samples should be read and handled one at a time, so that memory stays small however many samples the file holds. Nothing else should change: the same error messages, the same size bound, the same duplicate-name note, column counts and warnings as a full read gives today.

Today `ReadDataFile` calls `ReadWholeFile` with `MaxDataFileBytes` and gets the whole text as one string. It strips a UTF-8 byte order mark and hands the string by reference to `TRecordReader`, which walks it with `pos_`. The function then parses the header and loops over every record, pushing each `TAssemblage` into `out.Samples`. A `firstLineOf` map records duplicate names along the way, and the note is built at the end. The file text and all the samples are alive together, so the cost of a whole-file run rises with the file's size.

The record parser itself only ever looks ahead a byte or two, so its logic can stay as it is if the source underneath changes. I'll have `TRecordReader` read from a file descriptor in 64 KiB chunks. A `Fill(n)` call guarantees n bytes past `pos_` unless the file ends first, and once `pos_` passes a chunk it erases the bytes already consumed. It also counts the total bytes read against the bound and retries on `EINTR`. A read error or a file over the bound is stored in the reader rather than thrown, because these surface in the middle of parsing. Every caller checks for it after `Next`, and that check comes before "never closed". A cut-off stream can look like an unclosed quote, and the read fault is the true cause. Before opening, I `stat` the path. That maps `ENOENT` to Missing and a directory to Folder, and it rejects a regular file whose size exceeds the bound. A pipe or device is only stopped at the bound while it is being read.

Keeping `ReadWholeFile` and streaming only the samples would still hold the text. So the parsing moves into a `TDataFileReader` with `Open` and `Next`, and `ReadDataFile` becomes a loop over it. That keeps one source for every message and check. The header state (delimiter, decimal, columns, `totalIronToFeO`) becomes member state. `ColumnCounts` builds up in `Info()` as samples are read.

Finding duplicate names without keeping the names is the awkward part. `ScanDataFile` stores one 64-bit hash per sample, sorts them, and looks for adjacent equal values. Only if two match does it free the fingerprints and read the file again with a real map, which gives exact line numbers for `DuplicateNote`. A hash collision costs one extra pass but never a wrong note.

Several edge cases follow from the chunking. A byte order mark, a CRLF pair or a doubled quote can straddle a chunk boundary, so `StartsWith`, `SkipLineEnd` and the quote check must all go through `Fill`. An empty file and a file with only blank lines must still produce "is empty". A header with no samples must still produce "holds a header row but no sample". `Next` after the last sample returns false with an empty error. A pipe cannot be read twice, so the run command should use the scan only for regular files and keep the full read otherwise. The file could also change between the scan and the run, and the caller needs a message for that.

The header needs the reader class, `TDuplicateName`, `DuplicateNote` and `ScanDataFile`. The run command should scan, show `DataFileWarnings`, and keep only the first sample for the report headers. Where the batch code reads the remaining samples one by one still needs a look. Tests should pin down that `ReadDataFile` gives the same samples and notes as before, and that records, CRLF pairs and quotes split across a 64 KiB boundary parse correctly. They should also cover an oversized file by `stat` and by pipe, a duplicate-name note from `ScanDataFile`, and an unclosed quote at end of file.